Two pay test suites each keep their own private copy of a helper that renders a stored pay record as comparable text. The copies have already drifted: only one can leave out the pay date. The goal is one shared helper in the pay seed builders that both suites use, so that round-trip and save comparisons mean the same thing everywhere.

Both suites define a local StoredRecord. It reads the paylist row for a code, skips the code column, and can also skip scode. It then appends the gejunglist lines for that paycode, each joined with '|', sorted. The round-trip suite's copy can also drop spaydate. The save suite's copy cannot. Both build their SQL by pasting the code in with arg(). I'll move a single version into namespace Seed next to payMonth and declare it in the builders header, which then needs QStringList. It gets the union of the options, with withEmployee and withPayDate both defaulting to true, so existing calls keep their meaning. It uses OpenBoundRecordset with a bound parameter instead of building the string. Seed is where the test builders already live, which makes it a better home than a new test-utility file.

The edge cases stay as they are. A missing row gives "no record". When withEmployee is false, only the first six line columns are taken, which leaves out scode. Both suites then replace StoredRecord calls with Seed::storedPayRecord, and the round-trip suite includes builders/PayBuilders.h. The existing round-trip and memo-only comparisons should still pass unchanged. That shows the moved helper behaves the same as both copies it replaces.